The test data rows are wrapped by hand in inconsistent ways. Some rows spill their values over several lines even where they would fit on one. The test sources should be laid out the way the project's formatter lays them out, so formatting checks pass and diffs stay clean.

In the date-parsing data table, every row sits on one line except "yyyy-mm-dd". That row breaks its expected value onto a second line, aligned under the first stream operator, even though the joined row is no longer than its neighbours such as "with a time". This looks like leftover manual wrapping from an older, narrower line limit. The same pattern shows up in the other test files. Slip-text rows, the shiftedAlong rows, a handoutFor call and a closures initializer are all broken earlier than needed.

I'll join the row onto one line so it matches what the formatter produces at the project's current column width. I'm not adding a local formatting exemption, because the goal is to agree with the tool, not to fence it off. This is whitespace only. The row name, the input string and the expected day stay exactly the same, so the existing data-driven test checks the same cases. No new test is needed. Running the formatter check, plus the tests to confirm nothing else changed, is enough.